The generic template data controller can't be passed to the row form or the column table as their data source. Both need the same few things: the table's password, its columns, the column headers, widths and values, the header-touch response, and auto-complete values. Today they are tied to the concrete controller, or can't use it at all. The generic controller should act as a data source for the row form and for the column table. That way those views can work with it, and with any other controller that provides the same things, without knowing its concrete type.

Today GenericTemplateDataController derives only from CloudTableDataController. It already has the pieces the row form and the column table use. secret() returns m_password, and Columns() returns m_columns. columnHeaders(), columnWidths() and columnValues(index) build the grid's column data. headerLabelTouched(column) changes the sort. getAutoCompleteValues(columnId) returns the distinct values in a column. All of these are plain, non-virtual members, so a form or table view can only reach them by holding this exact class.

The header does not yet include forms/RowFormDataController.h and grid/ColumnTableDataController.h. I want the controller to inherit from both, next to CloudTableDataController, and mark the existing members override so the compiler checks that each signature matches the pure virtuals there. That is a smaller step than moving the logic into a shared base, because the behaviour stays where it is. The column-table interface probably asks whether a source handles header touches. This controller does sort on header touch, so respondsToHeaderLabelTouched() returns true.

The class uses Q_OBJECT, so only the first base, CloudTableDataController, may be a QObject. I still need to check that both new interfaces are plain abstract classes with no QObject in their ancestry; otherwise moc and the multiple inheritance break. I also have to confirm that every signature matches exactly, const-ness included. For example, columnValues is non-const here and secret is const, and a mismatch only surfaces as a compile error once override is on. The other files still need work. The two interface headers must declare these methods, and the row form and column table must take the interface pointers instead of the concrete controller. If another controller already implements these interfaces, I should check it stays consistent.

A test should drive the column table and the row form through the interface pointers only. It should check that headers, widths and values match the controller's tableColumns. It should also check that a header touch sorts the same way calling headerLabelTouched directly does. Finally, for a locked table, secret() should give back the same password the controller holds.